The report tests check in several places that pieces of text appear in order, and each place spells out the same find-and-advance loop. The plain-text report test has its own inline copy, and the HTML/Markdown tests have a local helper. We want one shared check that every report test can use, so the logic and its failure message are kept in one place and don't drift apart.

The plain-text report test that reads the report top-down builds a vector of expected pieces. It then walks it with a loop that finds each piece at or after the end of the previous match, and fails with "missing or out of order:" plus the piece and the whole text. The HTML/Markdown test file has a file-local ExpectInOrder with the same body. Two copies of the same assertion invite drift: a fix to the message or the matching in one would not reach the other. So I'll move the helper into a shared test header under tests/report and have both test files include it. In this file the vector and the loop collapse into a single ExpectInOrder(text, {...}) call with the same pieces in the same order.

One subtlety is ASSERT_NE inside a void helper. A failure there returns only from the helper, not from the test. That matches the current local helper, and in this test nothing comes after the check, so behaviour stays the same. The helper should keep the same signature, taking the text and a vector of strings. It should also keep the same message, which prints the full text so a failing order is easy to read. The existing assertions on '\r' and the trailing newline stay as they are. The test pins the same order of headings, date, question and text blocks as before.